The netmail announcer reports nothing back. When a run tosses files, the caller cannot tell whether the announcement was stored, how many files it lists, or what text was written for each file. If storing fails, the files that run tossed are never announced, and a later run has no way to include them. The announcer also keeps a pointer to the settings and must be started by a separate call, which is easy to get wrong. The caller should be able to detect a failed store and let a later run announce the files that were missed.

Right now `Announcer` is default-constructed. It holds a `const TossConfig*` set through `setConfig` and has to be started with `begin()` or `beginAt(time)` before anything is added. `addFile`, `addText` and `post` all return void, and `active()` is private. So the caller cannot tell if there is a netmail directory, and cannot tell if the message reached the disk. The class comment even promises that nothing is ever reported. If `store()` fails, the text of that run's file blocks is lost. That is the gap.

I'll make construction take the settings and the run's time together. The object then starts its message in one step and cannot be used unstarted. It copies what it needs, `netmailDir` and `userName`, so it no longer depends on the config outliving it. With that, `setConfig`, `begin` and `beginAt` go away, and so does the virtual destructor, which nothing here needs. `active()` becomes public so callers can skip work when there is no netmail directory; it stays tied to `body` being non-null. `addFile` returns the bytes of the block it appended, and nothing when inactive, so the caller can keep them. A new `addEarlierBlock` puts such a kept block back into a later message. A `files` counter behind `fileCount()` tells the caller whether anything was listed. `post()` returns true only when stored; without a netmail directory it still stores nothing and returns false. `addText` takes a `string_view`. The header size comes from `storedmsg::kHeaderSize` rather than a class constant, and the config header moves to `util/toss_config.h`.

Every caller needs updating. Probably the tic processor builds the announcer per run and must now keep the returned blocks when `post()` fails. The tests hold the announcer in an `std::optional` and emplace it with a time. I'd have tests pin down that the stored bytes stay identical, that `addFile` returns exactly the block it appended, that earlier blocks land in the body, and that `fileCount` and `post()`'s result are right with and without a netmail directory.